Starting a second copy of the program while the first is still opening a producer makes the second copy treat that producer as one that crashed, and hold it back until the user ticks it again. Two copies opening or releasing producers together can also overwrite each other's notes in tl_opening.txt, so a real crash may go unrecorded or a finished open may stay noted. A producer should be held back only when the process that was opening it has actually died or been ended. Otherwise simply running two copies wrongly disables working producers.

Today tl_opening.txt is a plain list of producer paths, one per line. ZrCProducerOpening reads the list, appends its path and writes it back. Its destructor reads the list again, removes one matching path and writes it back. ZrCGetHeldBackProducers treats every listed path as an open that never finished. The scheme assumes only one process uses the file. A second copy that starts while the first is inside a slow TLOpen finds the path listed and holds a healthy producer back. Two copies doing read-modify-write at the same moment can also lose each other's lines.

So each note has to say who is opening, and changes to the file have to be serialised. I plan to write a line as the path, a tab, and an identity for the opening process. A bare pid is not enough, because pids are reused and a stale note could match an unrelated process. I build the identity from the pid, the start time in clock ticks (field 20 after the command name in /proc/<pid>/stat) and the kernel's boot_id. That way a reboot or a reused pid both give a different string. The command name can contain blanks and parentheses, so I split after the last ')'. A zombie or dead process ('Z' or 'X') counts as not running. A note is held back only when its recorded identity no longer matches a live process. Lines in the old format have no tab and therefore no opener. They count as not running, which keeps the old behaviour for crashes recorded by older versions.

For serialisation I use a QLockFile beside the notes. QLockFile's own timed wait backs off to long sleeps between attempts, and a lock held only for one short read and write could be free at moments it never checks. Instead I call tryLock(0) every 5 ms until a 5000 ms deadline. I give up at once on any error other than LockFailedError. All edits go through one helper that reads, lets a callback change the list and writes only if the callback reports a change. If the file exists but cannot be read, the edit fails rather than replacing unknown content with a short list. Writing stays atomic through QSaveFile, so ZrCGetHeldBackProducers can read without taking the lock.

Some edge cases need care. The destructor must remove its own note, matching on both path and identity, and not just the first line with that path, because another copy may be opening the same producer. If its note is already gone, nothing is written and no failure is logged. ZrCReleaseHeldBackProducer should only drop notes whose opener is not running, so ticking a producer again does not erase another copy's open that is still under way. The header comment should say so. The same path can now appear more than once, so the held-back list needs deduplicating with ZrCFindProducerFailure.

The header comment for ZrCProducerOpening also needs rewording, so it describes notes tied to processes and a shared lock instead of bare paths.

A test should run real separate processes. One process opens a producer whose TLOpen is slow: the test producer gains a DOCCAM_TLOPEN_SLOW mode that sleeps 3 s and then opens. A second start during that open must not hold the producer back. The existing case, where a killed or crashed opener leaves the producer held back, must keep passing. I'll pull the process launching and per-phase setup in the main-window tests into shared helpers, so several phases can be started and judged the same way.